ConnectToPort in the main window does too much and reads badly. It mixes opening the device, clearing the error list, filling the device information box line by line, and refreshing the splash, debug window, meters and cadence buttons. It is marked only with bare step numbers like "// 1." and "// 3. - 4." that explain nothing. Make it readable, with comments that say why, and keep the behaviour exactly as it is.

Right now ConnectToPort opens the device through the api and saves the port name to the ini file if it opened. It then clears rtbErrors and resets errorCount_, calls ReadDeviceInfo, and fills picDeviceInfo inline: it resets infoLines_ and infoCursor_, sets the accessible description and tooltip, and calls update. Last, it refreshes the splash info, the debug window, the meter options and the cadence buttons. The numbered comments appear to count off steps from some outline, but they tell a reader nothing. This is the same cleanup I'm doing in Form_Load and the general page, so I'll follow that style.

I'll move the painting of the device information box into a ShowDeviceInfo(bool opened) member declared next to ConnectToPort. It only needs the opened flag, because the other state it uses is in members. The four follow-up refreshes stay in ConnectToPort, directly after the ShowDeviceInfo call, so the order of work stays the same. Putting them inside the new function would hide them from someone reading the connect sequence. The numbered comments turn into ones that give reasons: why the port name is saved, and why the error list is cleared. A test should check that connecting still clears the errors and fills the box the same way when the open fails, and that the tooltip still matches deviceInfoLines().